The remembered-state test for swap valuations is long-winded and repeats itself. Each failing call is followed by the same pair of checks on the held event rate and trade date. The series error messages are spelled out inline here and again in other test files, so one wording change means edits in several places. The test also checks only failures: nothing confirms that a successful valuation replaces what a failed one left behind. I want the test shorter, with the messages written once for the whole suite, and with coverage of the success path that later cashflow and payment calls depend on.

Right now `FailedValuationsKeepWhatTheyTookBeforeFailing` declares its own copies of the two `validate_tradeDate` messages, "at or after swap end date" and "before swap start date". It checks them through `expect_runtime_error`. After each failure it writes two `EXPECT_EQ`s on `eventRate()` and `tradeDate()`. The date variable is called `before_start`, while the message about starting too early is called `too_early`. That pairing reads backwards, and it clashes with any suite-wide name for that message.

I'll rename the date to `too_early` and take `after_end` and `before_start` as the message names. Those names should probably live with the suite's shared test helpers, next to the `no_rate` message that the trade PnL test now uses. That way every file quotes one copy. I still need to check that they are declared there and reach this file. I'll switch to `expect_what`, which the other test files already use. Here it's called without a template argument, so I need to confirm it defaults to `std::runtime_error`. The paired checks collapse into a small `expect_held(rate, date)` lambda that captures the swap.

The values each step pins stay the same. The failed `calc_from_event_rate` at maturity keeps 300.0 and the maturity date. The failed cashflow table keeps the old 300.0 rate but the early date. The failed `trade_pnl` keeps 250.0 and the early date. The failed `solve_from_spread` is left at the first golden-section point between `200/1.1 - 0.0001` and `200*1.1 + 0.0001`, with the maturity date.

What's missing is the recovery case. After all those failures, a successful `cashflow_rows` at `trade_date` with 200.0 should leave exactly 200.0 and `trade_date` held, because later cashflow and payment calls read that state. Without this check, a series that got stuck after an error would go unnoticed.

Alongside this, the separate `FailuresComeFromTheSeries` test elsewhere becomes redundant. This test already covers the start-date failure, and the NaN-rate case moves into the `trade_pnl` reference test using `no_rate`.